The comments in the plot widget tests no longer match what the tests do. The header and the comment above the curve-colour test describe a blank plot with array elements parked outside it, but the test checks that the curve is one pixel wide, blue, with red gaps. The comment above the mouse-and-keys test talks only about the bars, though most of the test moves the cursor. Other comments are long and repeat the assertions. I want short comments that say what each test checks, so a reader can trust them without re-reading the code.

The test class has three slots: curveIsDrawnOnePixelWideInBlueAndRed, mouseAndKeysMoveTheCursorAndBarsFollow and failuresAreLoggedAndThePlotGoesOn. Their comments have drifted from what they check. Above the curve test, the comment says a new window's plot is blank, with each array's first element parked outside it. The body checks other things. The level of sample 2 is solid blue, with white rows above and below it. The riser from 6 to 8 is blue. The gap level is red. There is a green fitting marker, and nothing blue above the top value. The file header also promises more than the file tests, such as a scene that follows the elements. Anyone reading these comments gets a wrong idea of what is covered.

The mouse-and-keys test has the same problem the other way round. Its comment talks only about the bars showing where the graph left the window. Most of the body right-clicks to place the cursor and checks for a black pixel there. It then presses Left, Right and Up, where other keys must not move the cursor, and holds Right until the cursor stops at viewEnd. Only the last part checks that a window past the range's end shows on the bars and leaves viewStart alone. The comment should lead with the cursor and then mention the bars.

The failure test has a two-sentence comment about zoom depth, the value bar's large step and commands failing outside the drawing's guards. All of that comes down to two checks. Each failure is logged as a message naming the procedure, such as "Invalid property value in setScrollBars(frmNeru)" or "Overflow in vsbFlow_Change(frmNeru)". Afterwards the plot keeps working, which the closing zoomTimeIn, time-bar step and status comparison confirm. I'll say exactly that: a failed drawing or command is logged by its procedure's name and the plot goes on. The zero-series paragraph shrinks to the three things that fail: the curve, the bar and the bar's command. Those match the three expected log lines.

I could instead keep the many small inline comments and only fix the wrong ones. But inline notes like "The cursor stops at the window's edges" or "The riser from 6 up to 8" just repeat the assertion below them. So I'll fold the useful ones into each slot's header or into one line per group and drop the rest. I'll keep the comment on the Up key, because it says something the code alone doesn't. I'll keep the note about the level having white above and below it, merged with the riser. I'll keep a short note before the green fitting-marker check, because the colour constant alone doesn't say what it means.

Nothing else needs to change. Every assertion, fixture call and expected string stays as it is, and I'm touching no other file for this. I need to make sure I don't accidentally edit a literal such as the log messages or the qRgb values while rewording the nearby comments. The header comment drops the claim about the scene following the elements, since nothing here tests it.

No new test is needed because behaviour doesn't change. I'll run the three slots to make sure they still pass, which confirms only comments were edited. Then I'll read each new comment against its body once more. The curve comment must name blue and red, the cursor comment must mention the window's edges and the range's end, and the failure comment must match the procedure-named log lines.